When a compressed render fails because the disk is full or the output file grows too large, the user only sees "I can't write <name>" with no reason. The message should say why, such as "No space left on device" or "File too large", so the user can fix the cause.

Today the writer feeds the wave data into the encoder's pipe, and it reports its own failures. When the encoder stops first, the writer reports a broken-pipe failure, which hides the real reason the output file failed. A warning of our own is raised only when ok is true and encoded is false, and it names the file with no reason. The encoder writes through CheckedFile, which records only a failed flag. So I'll also capture errno on that file's first failed write. Then I'll hold the writer's messages while it writes into the pipe. If the encoder did not finish, I drop them and warn "I can't write " + name, adding ": " and strerror of the output's error when one was recorded. If it did finish, I forward the held messages unchanged.

Holding messages is better than rewording them afterwards: the writer's text is probably about the pipe, not the file. Only the first errno matters, because later writes are skipped once failed is set. The held reporter must be restored before warning, or the warning would end up in the buffer too. The tests should pin down that exactly one message appears, with the strerror suffix for both the full-disk case and the file-size case, and that the cut-short file is still removed.